The command-line source is wrapped for a narrower column limit than the rest of the project now uses. Declarations such as the help option, the check option and the usage-line rewrite in helpText are broken over several lines, or indented from a bare opening brace, when the formatter would lay them out differently. Running the formatter therefore produces noise in every later change to this file. It should be brought in line with the project's formatting, with no change to the options, their texts or the help output users see.

Today the Options struct wraps the help option's description onto a second line, and it opens the check option with a bare brace followed by an indented name and description. helpText also splits its text.replace call that swaps Qt's first help line for "Usage: %1 [options] [FOLDER]". All of this follows an older, narrower wrapping width. The formatter now allows wider lines, so it would join these lines and realign the check option's string pieces under its opening parenthesis. The test files that go with this code are being reformatted the same way, and the same wider limit is applied there.

I let the formatter decide each layout rather than joining lines by hand. The version option is a good check on this: joined onto one line, it would run past the limit, so it stays wrapped while the help option, which fits, becomes a single line. Doing it by hand would risk wrapping that is inconsistent in a different way. The check option's description stays split into the same adjacent literals, only re-indented, so the joined string is the same. I touch no tokens, only whitespace.

Behaviour must not move. The option names, the descriptions and the usage line stay the same, and ProgramName still fills the placeholder. The existing refusals tests already pin this down: "--help" and "-h ." must still print the line "Usage: project-catalogue [options] [FOLDER]" first and exit 0. Running them, plus a format check over the file, is enough.